On a stick that root mounted for every user, such as a FAT stick, every entry shows as root's, so the file system cannot say who owns a file. A run killed there leaves its hidden run folder behind with a half-written temporary output inside. Later runs, including another user's, never clear it, because no leftover can be proved to be a run's. The folder and the file stay on the stick for good. On such file systems, temporary files named as a run's should be cleaned up so that ended runs leave no folder behind. File systems that do keep modes should behave as they do now.

Today `RemoveLeftovers` lists the files or unknown entries in a folder whose names pass `IsTemporaryName`, and hands each one to `fileSystem.RemoveLeftover`. That call removes only what the file system can prove was left there. On a file system where `keepsModes` is false, every entry looks like root's, so that proof probably never succeeds. The temporary file stays, `RemoveFolder` then finds the folder not empty, and the killed run's folder stays as well. The same limit applies in three places: the ended-run sweep in `RemoveIfEnded`, the cleanup of the output folder in `Make`, and the destructor's cleanup of the run's own folder.

I want a fallback, not a replacement. I still try `RemoveLeftover` first, so file systems that keep modes go on working only from proof. Only when that fails, and the file system keeps no modes, do I `LookAt` the entry and remove it if it is a regular file. The name still has to pass `IsTemporaryName`, and `isFile` keeps folders and other non-regular entries out, so anything else still stays and keeps the run folder. If `LookAt` fails I leave the entry alone. I pass the flag in as a parameter that defaults to true, so any caller I do not touch keeps the strict behaviour.

The flag has to reach each caller. `RemoveIfEnded` already has `outputFileSystem`, so it passes `outputFileSystem.keepsModes`. The output-folder cleanup in `Make` only runs when `!outputFileSystem.keepsModes`, so it can pass false directly. The destructor has no `OutputFileSystem`, so `RunFolder` has to remember the flag. That means a `keepsModes_` member, set by the private constructor and given from `Make`. The constructor parameter also defaults to true. While I am in the header, the comments that call `own_` a "private folder" should say "the run's own folder" instead. On these sticks the folder is not private in any sense the file system can enforce.

The test belongs in `OpenStickTest`. It should create a killed run's folder such as `.korvane-k1lled.run` with mode 0700 on the mounted stick, holding a file with a temporary name like `.korvane-ab12cd.tmp`. It should then run as another user and check that the conversions still work and that no run folder is left. That pins down both the removal of the unprovable temporary file and the removal of the now-empty folder.